The `plimb-cli gcode` command can write a job file that the engraver cannot take or that `send` would refuse. Examples are a job with a number that is not finite, a power or feed out of range, or a move beyond the machine's reach. Users also get no word when stored defaults or panel settings were clamped, or when the opened design reported problems while loading. Wanted: every such note goes to stderr, and when the generated job is unsound the command fails with a clear message and writes no file at all.

Today runGcodeCommand loads StoredDefaults and StoredFullScale with no way to hear what they corrected. It opens the design through SVGDocument and keeps only its text. It then generates the job and writes it whenever isValidInput holds. The notes it does print, meaning the true-size notes plus summary.notes, come out only after the file is written. So a failed write or a later failure hides them, and nothing ever stops an unsound job. StoredDefaults::load now accepts a QStringList pointer and reports clamped fields through it. The generator probably gains a jobError describing the first unsound record, found by a check over finite numbers, power, feed and accumulated position.

I will declare notes before the defaults are loaded and pass its address to StoredDefaults::load. I will do the same for StoredFullScale::load, which probably needs the same signature, so I should check that. After setSvgText succeeds on an svg root, I append opened.loadNotes(). I move the stderr printing to just after the validity check so the user sees the reasons before any refusal. Then I fail with "no job written for …" if jobError is non-empty, before writeGCodeFile runs. I could instead reject bad records inside writeGCodeFile. But the generator already knows the job, and this keeps the writer dumb and gives one message that names the design.

Tests should pin down a few things. A design whose geometry lands beyond the reach yields a nonzero exit, the "no job written" message, and no output file. Out-of-range stored defaults produce a "stored default" note on stderr. A normal design still writes its file and prints notes exactly once. The order of output matters too: the notes come before the failure message.